When several keys share one time, adding a key to a keyframed track can reorder them, because the sort is not stable and long tracks get shuffled. A lip-sync line adds its fades at one time, in order. Keys of equal time should keep the order they were added in.

AddKey appends the new Sample and then runs std::sort over the whole of mSamples, comparing only mTime. std::sort is not stable, so keys with equal times can come out in any order. Short tracks probably happen to keep their order, but longer ones get shuffled. Since lip-sync adds several fades at the same time and relies on their order, that is a real bug. The fix is std::stable_sort, which keeps the relative order of keys with equal times. Most calls append to a track that is already sorted. In that case I can check the existing prefix with std::is_sorted, find the position with std::upper_bound, and std::rotate the new key into place. Using upper_bound puts the new key after any keys of the same time.

If the stored keys are out of order, as a loaded file may leave them, the is_sorted check fails. Then I fall back to a stable sort over everything, new key included. RecalcSampleTimes still runs afterwards. A test should add about 40 keys at one time, then an earlier key, then another equal-time key, and check the values stay in insertion order. It should also swap two keys so the track is out of order before adding one more, and check that stable ordering still holds.